Several of our GBK tests exist to check that a double-byte character whose trail byte is "\" (0x5C) or "|" (0x7C) is never split. The pattern matcher, the replace step and XML value reading are all covered this way. But the characters these tests use, 弊 and 荤, do not seem to be the D7 5C and DD 7C characters the comments claim. If so, the tests pass without touching the trail-byte case at all. We want every such fixture and comment to use characters that really encode to those bytes in GBK, so the tests protect what they say they protect.

The matcher tests feed 弊 and 荤 through the worker patterns, the engine-compatible pattern reading and `Replace`. The comment above them says 弊 is D7 5C and 荤 is DD 7C in GBK. Cases such as "backslash never matches a trail byte" (pattern `\\\\` over "a弊\\") and "bar never matches a trail byte" (`\\|` over "荤|") rely on that claim. Another test file states the same claim next to `kBackslashTrail = "\xD7\x5C"` and `kBarTrail = "\xDD\x7C"`. The XML value test also wraps 弊荤 in `gbk(...)` for `GbkTextStaysAsWritten`.

The trouble is that 弊 and 荤 are everyday simplified characters. They probably sit in the GB2312 block, where trail bytes run from A1 upward, so neither can end in 0x5C or 0x7C. The comment is wrong, and every test built on it is weaker than it looks. A matcher that splits a D7 5C pair and reports a stray backslash would still pass "a弊\\" → {"\\"}, because no 0x5C byte exists there to mis-match. The same goes for the replace case that expects the GBK text around the matches to be kept, and for the XML case. I want characters from the extended GBK area that really are D7 5C and DD 7C. I'll use 譢 and 輡, and I should confirm their encoding against a GBK table before I rely on them.

I could drop the characters and write the bytes as escapes, as `kBackslashTrail` already does. But the cases read far better with visible characters. Expected results such as {"譢", "輡"} stay easy to check. The XML test's `gbk()` helper takes readable text, and escaped bytes would not fit it. So I'll swap the characters and keep each test's structure: the same patterns, inputs and expected groups, only the two characters replaced. I'll fix the wrong comments in both places that carry them.

Some edge cases need a check. The "characters with backslash and bar trail bytes" case depends on `kChinesePattern`, `[\u4e00-\u9fa5]`, still matching the new characters. I believe both code points fall inside that range, but I'll verify it. The input "a譢|輡\\" must yield exactly the two characters. That means the embedded 0x7C and 0x5C trail bytes must not count as the literal "|" and "\" that also appear in the string. In the "Chinese text matches by character" case, the pattern 譢 over "輡譢譢" must find two matches and no false hit across the 輡/譢 boundary. I also need to confirm how these literals reach the matcher as GBK bytes. The XML test goes through `gbk()`, and the matcher tests probably use a similar conversion, but I'll check. If the conversion falls back to "?" for any character, the whole exercise proves nothing.

What the tests must pin down, once this is done, is that D7 5C and DD 7C are present in the input bytes and survive intact. Regex escapes for backslash and bar should match only the standalone bytes. `Replace` should leave the surrounding pairs untouched, giving "譢[b]輡[b]". XML value reading should return the text unchanged. I should also search the rest of the tests for any other use of 弊 or 荤 with the same intent.